The function that refines class templates has to initialise and release the standard dilation structuring element by hand. Every exit path has to remember the release, and one more early return would leak it. The element's lifetime should be tied to scope so it is always released exactly once, including on failure paths.

Right now `refineClassTemplates` calls `pxlInitStdStrel`, returns at once if that fails, then fetches the element with `pxlGetStrel`. It ends with a single `pxlReleaseStrel(ctx, nullptr, kDilationElement)` before the `return`. It happens to balance today because the loop only leaves through `break`, through `status` becoming nonzero, or by reaching the end of the list. But the pairing depends on there being no other exits. A `return` added inside the loop, or anything that unwinds out of `refineClass`, would skip the release. I want to use the scoped holder, `pxl::HeldStdStrel` filled by `pxl::holdStdStrel`, so the release happens in its destructor and the loop can pass `element.get()` to `refineClass`. I prefer it to adding a `goto cleanup` or repeating release calls at each exit.

The edge cases sit in the holder's semantics, and those still need a check. If initialisation fails, it must not release. If initialisation succeeds but fetching the element fails, it must release. `status` from the hold call should still skip the loop as before. Tests should pin down that init and release stay balanced in each of these cases: a null class entry, `refineClass` failing, fetching the element failing, and the normal success path.